Copying a MIDI file loses the silence after each track's last event. The reader throws away the End of Track's delta time, and the writer always ends a track right at its last event, so a song with a tail of rest comes out shorter. Each track should keep the end its file gives it. When that end lies too far past the last event to be written, the write should be refused with a message naming the track and the ticks. A file that already holds an over-long gap should be flagged when it is read, not only later on save.

The writer ends every track with a fixed four-byte End of Track whose delta is 0. Nothing about a track's end survives reading, either: the reader's own test case says the End of Track delta "is not kept". So a track that ends at tick 480 after a note at tick 0 is written ending at tick 0. The fix has to run through both sides. The reader stores the end tick on the track (`tracks[t].endTick`), and the writer writes its End of Track with a real delta, measured from the track's last event to that end.

I keep the end per track, not one song-wide length. Tracks in a format 1 file can end at different ticks, and copying should give back the same bytes. I still want a `songEndTick` that returns the latest of them, so that things like info's length can see the whole song. An end that falls before the last event can happen after an edit moves events later. In that case the track simply ends at its last event with delta 0, and I won't treat it as an error. Setting track 1's end to 10 must still produce the original file.

The delta of an End of Track is a variable-length quantity just like an event's, so it can be too large. 0x0FFFFFFF still fits in four bytes. 0x10000000 does not, and then `writeSmf` must fail, for example with "track 2: the time between tick 0 and its end at tick 268435456 is too long for a MIDI file". The existing gap check between events should share its wording with this. I'm putting that check into a `longGapReason(song)` that the writer's error can come from. Then a caller can ask before writing, and the test can assert that the two texts are equal. A file can spell a delta with a fifth byte, which is longer than a writer may emit. The reader accepts it but sets a LongGap warning, and `longGapReason` then names the event gap.

The tests need to cover three tracks. The first has an explicit late end, the second probably gets its End of Track from the builder at the event's tick, and the third sits at the four-byte maximum. For each I check the read `endTick`, then `songEndTick`, then a byte-exact rewrite. After that I check that an early end is ignored, that an end one tick past the maximum is refused with the exact message, and that the five-byte read gives the warning and a reason while a song that fits gives an empty reason.